Drawing a very long text, such as a pasted log of tens of thousands of lines, is far too slow. Every redraw goes through every line of the layout, even when only a few lines sit inside the clip. Each glyph run then asks for its position by scanning the whole line list again. Redraw cost should depend on the lines actually at the clip, not on the length of the text. The drawn lines must still look exactly as they would if those lines were laid out alone.

Today rectsForRange walks every line fragment in lines_ and clamps the range against each one, keeping the lines where the range shows. The painter calls it for each run and, on the per-character path, for every code point, just to get the left x of a run on the line it is drawing. The painter's loop over layout_.lines() also visits all lines regardless of the clip. With many lines this becomes roughly quadratic. Because the painter only ever uses the front rect, a range could even pick up a rect from the wrong line.

I'll split the per-line body out into rectOnLine(l, range). It returns an optional rect: none when l is out of range, when the clamped range misses that line's shown part, or when x1 <= x0. It keeps the existing surrogate handling, snapping the start to CodePointStart and extending the end so a pair stays whole. rectsForRange then becomes a loop over rectOnLine. Since lines hold ascending ranges, I can start it at std::partition_point on line.range.end() <= r.location and stop once a line's location reaches r.end(). A short range then only costs the lines it lies on, plus a binary search. The painter calls rectOnLine with the line index it is drawing, so the cost per call is constant and the rect belongs to the right line. The painter also needs to binary search the clip's top, back up over lines whose ink could overhang it, and stop past the clip's bottom with some slack.

Edge cases: an empty range at a line boundary should produce nothing. A range past the text is clamped first. The header comment should say rectOnLine does constant work. A test should draw a long text at the top, middle and end, and compare the pixels against each slice laid out alone.